The station's COM port map lives in a process-wide global that is set and read under a mutex. Scan output, flash jobs and the boot-monitor backend each fetch that global on their own. Instead, they should all use the port map that belongs to the station's options. That keeps every command consistent with the station configuration it was given and removes the hidden shared state.

Today the scan command, the flash job and MakeMonitorBackendFactory all reach for GetDefaultComPortMap(), a mutex-guarded static that ApplyStationConfig probably fills through SetDefaultComPortMap. The monitor factory even ignores its options argument with a (void) cast. Inside its lambda it builds a resolver that takes the lock on every call, and a scanner that copies ListPorts into pairs of int and string. So what the options say and what the backend resolves are linked only through that global. I want options.portMap to be the single source. Scan formats options.portMap. The flash job resolves paths with station.portMap. Job options get fnPortResolver from portMap.Resolver(). The monitor factory captures a copy of the map by value, so every backend it creates sees a stable snapshot and no lock is needed. CMonitorBackend then takes a PortResolver and a scanner that returns ComPortEntry directly. That makes the pair conversion and the separate PortOfName parser unnecessary, since CComPortMap can parse and format entries itself. The globals, their mutex and the <mutex> include can then go.

One thing to check is that ApplyStationConfig actually fills options.portMap before scan runs. Otherwise the scan output would now be empty. Tests should pin two things. Scan output must match the map held in the options. The monitor backend must resolve and list ports from the captured map, not from any global.